Tests and the screenshot tool fix the monitor layout by calling override hooks on the production screen source. That puts test-only plumbing inside the platform screen API. The aim is to keep fake monitor layouts out of production code while every test still controls its monitors the same way.

Right now this X11 companion-link test pins a single 1920×1080 screen at 96 dpi by calling tl::ScreenSource::setOverride. It creates the companion window and runs the contact cycles, then calls clearOverride. The same pairing is repeated in many fixtures and in the shotkit main. I want the fake layout to live next to RecordingBackend and the other fakes in the platform fake area. Tests will then install and uninstall a fixed screen list through that fake instead of reaching into ScreenSource. The layouts and the setup/teardown order stay exactly the same.

This is a mechanical swap in every caller: add the include and replace setOverride/clearOverride with install/uninstall. A few callers need care. MonitorSelTest installs again inside a test body, so a second install over an existing one must simply replace it. It also installs an empty list, which has to mean "no monitors" and not "fall back to the real screens". Whether the old override hooks can leave ScreenSource entirely still needs a look at any remaining callers. The existing assertions on messages and monitor maps should pass unchanged.